The test sources do not follow the project's formatting style. In the restore-backup test file, the project includes sit in no particular order. The system includes are out of order too, with QListWidget placed before QEventLoop. Several assertions run past the line-length limit the other sources keep to. The same drift shows up in other test files, such as the link and pager-write tests. Running the formatter over them now produces noise that hides real edits in review. The wanted outcome is test files that already match the formatter's output, with no change in behaviour.

This is a pure formatting pass on the restore-backup tests, and nothing about what the tests do should change. The quoted include block starts with core/main_state.h and device/device_image.h. After those, receiver_fixture.h and device_session.h come before device/programming.h, and image/programming_file.h sits between two device headers. The formatter wants these sorted alphabetically within the quoted group. That gives device_session.h after device/screen_connection.h, then image/programming_file.h, and receiver_fixture.h after model/receiver_settings.h. In the angle-bracket group, QEventLoop has to come before QListWidget.

The long lines are the clock.advanceUntil assertion in saveScreens, the QTimer::singleShot that clicks the changeListDialog confirm button, and the EXPECT_NE on the receiver name whose streamed message runs long. I let the formatter break them where it chooses rather than hand-wrap them differently. So ASSERT_TRUE( opens with its argument on the next line, singleShot puts the delay and lambda on a continuation line, and the `<< name << ": the file was not opened"` part moves to its own indented line. I could pick a neater manual break, but that would just be undone the next time the formatter runs. Matching its output exactly is the point.

The same pass is probably needed across the other test files that show the same drift. In the link tests, gtest is included before some of the project headers and there are stray blank lines. The enum and struct member comments are misaligned, and several assertions are too long. The pager-write tests have a doubled blank line and overlong lines as well, including the INSTANTIATE_TEST_SUITE_P name lambda. No test needs adding. The check is that the suite still builds and passes unchanged, and that running the formatter again over these files produces no further edits. Include reordering is the only piece that could matter in principle, since a header might rely on an earlier include. That is worth a compile, but these headers probably include their own dependencies.